Every mapping reader that rejects repeated keys has to remember to call a separate duplicate check at the top of its entry callback. This is easy to forget and scatters the same boilerplate around. Rejecting a key given twice should be something the shared entry-reading routine can do itself for any reader that asks, with the same "given twice" report as today.

Today ReadEntries walks a mapping, reports non-scalar keys, and hands each scalar key to the callback. Duplicate detection lives in a separate helper, FirstTime, which inserts into a caller-owned set and reports kGivenTwiceText. ReadRaw and ReadParameters both call it as the first thing in their lambdas and then, after reading, consult `seen` for cross-field rules such as record versus type/code, or required parameters. I'll fold that into ReadEntries through an optional `std::set<std::string>* seen` defaulting to nullptr. Callers that don't care stay unchanged, and callers that do just pass `&seen`, so FirstTime goes away.

The order must stay the same. The scalar check comes first, then the duplicate check, and only then the callback. A repeated name is reported at the key's mark and is not read. It still marks the result unsound. Names are added to `seen` even when their read fails, as before. Tests should cover a repeated key in a raw action and in parameters: exactly one "given twice" report at the second key, the first value kept, and the post-pass checks on `seen` still firing.